Several sources in the search and playlist-statistics tools, plus a stats test, no longer match the project's formatting style. Some lines run past the configured column limit, some lambdas sit crammed onto one line, and trailing comments and chained conditionals are not aligned. Running the formatter over these files today produces a pile of unrelated whitespace changes, and that noise would bury any real edit someone makes there next. The files should be brought into line with the style so the formatter finds nothing to change. No behaviour should change.

In the search window constructor, the lines that create the "Options>>", "Down" and "Select All" toolbar actions through addTool are too long. So is the lambda that pops up the options menu under the second toolbar action, and so is the returnPressed connection on the history box's line edit. In makeOptionsMenu, the tick calls for "Search Only Selected..." and for the per-column "mnuIn…" entries overflow. readOptions packs its whole for loop onto one line. None of this is wrong as C++, but it doesn't match what the formatter wants.

This is one style mismatch spread over several files, not a local slip. The FindMatchingRows declaration and definition have the same overlong parameter lists. Its onlySelected condition is one long line. The comment after onlySelected in SearchOptions is out of alignment with the one after caseSensitive. SearchTool::run passes a lambda containing an if statement, all on a single line. StatsTool::run wraps its constructor arguments in the wrong place. The nested ternary for relativeFolder in FormatPlaylistStats isn't aligned the way the formatter aligns chained conditionals. The cause is probably code written under a wider limit, or edited by hand without ever running the formatter.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would only match the current config by luck, and the next run would undo it. Letting the tool decide keeps the result stable, so a later check reports nothing. The cost is a few layouts I wouldn't pick myself. The QTest data rows in the playlist stats test become long vertical QStringList columns, and one of them gets padded alignment. The SearchToolEntry return statement gets hugged around its lambda. I could guard those spots with format-off markers. I'll accept the tool's output instead, because exceptions like that tend to spread, and the tests are still readable.

The one real risk is changing meaning while moving text around, so I'll check the edits are whitespace only. String literals must stay the same: captions, tooltips, object names like "actOptions", "mnuOnlySelected" and the "mnuIn" prefix, and the test's expected strings. Tests or other code may look these up by name. The onlySelected guard in FindMatchingRows has to keep its exact grouping: the whole parenthesised disjunction still sits under options.onlySelected, with the bounds check against selected->size() before the index. The default argument of selected in the header declaration must stay nullptr. The readOptions loop must keep the single statement as its body even though it now spans two lines. The lambda handed to SearchWindow must still call invoke only when it is set.

Nothing else needs touching for behaviour. I'll still glance over the rest of the tools directory, because the same drift probably exists elsewhere. It's better to catch it now than in someone's feature change.

For verification, the existing tests should pass with no edits to what they assert. The rows of the stats data table should carry identical values in the same order, only reflowed. After the change, running the formatter over these files should leave them unchanged. That second point is what this work is meant to guarantee.